Rules that depend on file contents, such as metadata read from the files, show correct results in the main preview. They come out wrong in the per-item step trace and in a rule's match counts. These secondary views must use the same metadata as the preview. Otherwise the trace and the counts disagree with what a rename will actually produce.

Right now `WindowRules::trace()` and `matchCountsJob` both call `pipeline()` directly. `trace()` replays the selected entry through the rules. `matchCountsJob` captures a copy of the pipeline in a background lambda. The preview now gives its own pipeline a shared `MetadataCache` through `withContents` before planning. A pipeline taken straight from the rules lacks that cache, so any step that reads file contents sees nothing. The trace and the match counts then differ from the preview. The fix is to pass both pipelines through `preview_.withContents(...)`. I could instead attach the metadata inside `pipeline()` itself, but the cache belongs to `WindowPreview` and the rules model should not own it. Routing through the preview keeps one shared cache.

For the counts job, the enriched pipeline is captured by value. It holds a shared pointer to the cache, so the worker thread keeps the cache alive. The cache is probably already safe to share across threads, because planning runs on a worker too, but I should check. The early returns for excluded or missing entries stay as they are. A test should show that a metadata-driven rule gives the same trace output as the preview for the selected item, and that its match counts reflect the metadata values.